A projection template given with -prj, or found beside the input, is read with no check on what kind of file it is. A named pipe makes the run wait forever. A device such as /dev/zero is read without end. A huge file gets copied into every layer's projection. A file holding NUL bytes puts them into every output projection. Each of these should end the run at once, before any waiting, with a clear "Projection file … " error that says why the file is no projection.

Right now findTemplate checks only that the projection file exists, either the -prj name or the one findProjectionTemplate finds, and then returns the name. readCoordSysTemplate takes the first line containing "CoordSys". readFirstLineTemplate takes the first line. Both assign that line straight into gisState().projections. The reader caps a line at kLineLength. Even so, opening a FIFO blocks until a writer shows up. /dev/zero holds no newline, so it yields endless bytes, or NUL-laden text. A big regular file is read for no reason. Nothing rejects a NUL byte in the line, so it reaches every layer.

I want to check before opening, because opening is exactly where a FIFO blocks. So the check belongs in a helper that findTemplate calls on both return paths. It uses sys::pathInfo. If the path is not a regular file, it fails with "is not an ordinary file (a named pipe or a device)". If its size is above kMaxTemplateSize (1 << 20), it fails with "is larger than 1 MiB". A folder is skipped here on purpose. The opener already refuses folders with "Is a directory", and existing tests expect that message, so the new check must not get there first. If pathInfo fails, I also let the existing open path report the error.

Size and type alone cannot catch a small regular file with NUL bytes. So I check the line once it has been chosen: in the CoordSys reader after the match, and in the first-line reader before assigning. The name shown in these messages goes through trimRight, to match the other messages. In the first-line case I pass the shown name along.

Tests should cover each of the four cases under both -shp and -mif: a FIFO, /dev/zero, a sparse file past 1 MiB, and a CoordSys line followed by NULs. Each must fail with the exact message and return well under a second, which proves there was no blocking. The FIFO and device cases are POSIX only. On Windows the big file can just be one byte past 1 MiB, since a sparse multi-gigabyte file is only needed where it is cheap to make.